On ordinary screens the menu bar and its menus have their font forced to a fixed pixel size, which overrides the default font the system or user would otherwise give them. Menu text should grow only on screens large enough to need it and otherwise keep its natural look.

Today `placeControls` always builds a font with pixel size `qMax(16, qRound(16 * ScreenScale(m_screen)))` and sets it on the menu bar and on every `QMenu` child. At a scale of 1 or below, that still pins the menus to 16 pixels. It replaces whatever the default font was, whether point-sized or larger or smaller, and marks the font as explicitly set. The clamp was meant to stop menus shrinking, but it also stops them following the platform default. I'll compute the scaled pixel size first and apply the font only when it exceeds 16. Below that I leave the menus untouched instead of clamping to 16.

The layout still reads `menuBar()->sizeHint().height()` after this, so the computed geometry stays consistent in both branches. A test should check two cases. At a scale that gives 16 pixels or fewer, the menu bar and menus keep their default font. At a larger scale, such as 2, the bar and every menu get the scaled pixel size, here 32.